When a connection setting loaded from the settings file is not a number, such as a port or address part that reads "abc", "1 000" or is empty, pressing "Apply to Port" logs only "'abc' is not a valid integer value". The user cannot tell which setting is wrong or which file to fix. The report should name the key, for example Edit6.Text, and the full path of the settings file it came from. If the user has since typed a different value into the field, the bad value is their own, and the report should stay as it is today.

Today Button2Click converts each connection field with StrToInt as it goes: Edit6 in one mode, and otherwise Edit5 plus the five fields of the chosen unit. The first bad field throws EConvertError, and the handler stops there. The thrown message only quotes the text, so the log line is "EConvertError : 'abc' is not a valid integer value". TComponentState fills these edits from the store in RestoreState and keeps each edit's key, but it keeps no record of whether a value was restored into an edit or what text it received.

I'll have TComponentState remember, for each edit, that a value was restored and what that text was. A new RestoredKey(edit) returns the key only while the edit still holds exactly that text. Once the user types something else, it returns an empty string. In the form, a small connectionSetting helper wraps StrToInt and catches EConvertError. If the key is empty it rethrows the original unchanged, so typed values keep today's log line. Otherwise it throws a new EConvertError that keeps the original message and adds the key and store.IniFileName(). Keeping the original message in front means anything that matches on that text still matches. I prefer this to validating all the fields up front, because the strict convert-and-set order has to stay: a bad value must stop the set-up where it stands.

Edge cases include an empty value and a value with an inner space like "1 000". RestoreState trims the value it reads, so the remembered text must be the trimmed one that the edit actually got. Only the field the handler actually reaches raises an error, so each case has to select the right radio button (RadioButton1 for Edit1, RadioButton3 for Edit5 and Edit25). RestoreState's loop must switch to non-const access to record the flag. The new helper needs the ComponentState and IniFile headers.

The test should be parameterised over several keys: Edit6, Edit1 in unit 1, Edit5 with "1 000", and an empty Edit25. It writes Settings.ini and starts the form. It then checks that exactly one log line contains the report, that this line names the quoted key, and that it names the quoted full path of Settings.ini in the data folder. Finally it types "typed" into the same edit, clicks Button2, and expects the last log line to be the plain report with no key or file.